The gallery-state tests find the pages of the framework controls window by tab position. Pages are numbered by enum order and that number is used directly as the tab index. This breaks as soon as a tab is added, removed or reordered: the tests click the wrong tab or wait for a selection that never arrives. The tests should name a page by the caption a person sees on its tab, so they stay correct when the set or order of tabs changes. Asking for a page that is already showing should also be harmless.

Today `Page` is an enum whose values double as tab indices. `ShowPage` asks the tab control for the rectangle of item `page` with TCM_GETITEMRECT, clicks its centre, and waits up to 5000ms for TCM_GETCURSEL to equal `page`. This works only while the enum order mirrors the tab order exactly. Any change to the gallery's tabs silently shifts the mapping. The order dependency is the root problem, not the clicking.

I'll make a page a caption: `Page` becomes a wide string, and each page constant holds its tab's text. A small `PageIndex` helper counts the tabs with TCM_GETITEMCOUNT and compares each tab's text, read through a new shared `TabCaption(HWND, int)` helper, against the wanted caption. It returns -1 when nothing matches, and `ShowPage` asserts on that with the page's name, so a renamed tab fails with a readable message instead of a stray click. I could instead keep the enum and reorder it to match, but that just moves the fragility. Matching by caption is also closer to how a person picks a tab. Reading captions has to cross into the control's process, the same way `RectAnswer` already does, so `TabCaption` belongs beside it in the shared helpers.

`ShowPage` should click only when the current selection differs from the found index. The states test loop already guards its call with its own TCM_GETCURSEL comparison against `r.page`. With captions that guard would compare an index to a string, so the check moves into `ShowPage` and the caller simply calls it. The cursor move away and `gallery_->Settle()` still run either way. Edge cases: if TCM_GETITEMCOUNT cannot be answered the count is 0, and the helper returns -1. An unreadable caption compares as empty, so it never matches a real page.

Other callers that pass `Page` probably need no edits, since the constant names stay the same. Separately, the gallery's closable-tabs setup should use the tag that the skin's tab code defines, rather than a local copy of the value, so the two cannot drift apart. The tests should show that each named page still becomes the selected tab, and that repeated requests for the current page are no-ops.